The USB test suites are repetitive. The monitor tests keep their own copy of the "keyboard as it enumerates" device builder, which the link tests also copy. Any fixture that needs a second monitor pastes the same observer lambda again. Field checks on an announced device or a recorded control transfer take six or so near-identical assertions each. I want these tests shorter and sharing one definition of the standard keyboard. Every behaviour they cover today must still be checked: the announced device's fields, its location id and property, and the exact GET_DESCRIPTOR control transfers.

Right now the monitor test file defines a local `keyboard(ports, bus)` that builds a `FakeUsbDevice` with three HID interfaces: boot keyboard, consumer control, and the vendor feature‑4 descriptor. The link tests carry their own variant of the same builder. Both copies pull in the descriptor header only to fill those interfaces. When the definition of "the keyboard" changes, it has to change in more than one place. I'll move one builder into the fake backend header, next to `FakeUsbDevice`, and have that header include the descriptor header. The test files can then drop their own include of it.

The shared builder takes only the port list, defaulting to {2}. The bus comes from whatever `FakeUsbDevice` defaults to. The monitor test expects `locationId(1, {2})`, so that default is probably 1, and I should confirm it. I also need to check whether any monitor test calls `keyboard` with an explicit bus. If one does, it has to set `bus` on the returned device itself, because the helper will no longer take that argument.

The fixture registers an observer in its constructor that appends the notification name and device to `seen`. The test with the wider monitor, which matches both 0x0256 and 0x0257, repeats that lambda word for word. I'll pull the registration into a `watch(HIDDeviceMonitor&)` member. The constructor calls it for the default monitor, and any test that builds its own monitor calls it too. Both monitors then feed the same `seen` vector in the same way. I'll keep `seen` as the single sink and not add a per-monitor list. The tests only ever look at one monitor's announcements at a time, so a second list adds nothing.

For the field checks, the comparison I'll use is `std::tie` of the device fields against `std::make_tuple(2, 0x05AC, 0x0256, 64, 0, "Korvex 80")`. Comparing tuples elementwise works across differing element types, and comparing the string against the literal still compares text. On failure gtest prints both tuples, so I still learn which field went wrong, only less directly. The location id and the `MaxFeatureReportSize` property stay as separate assertions, because they involve a function call and a variant lookup. The same reasoning applies to the descriptor loop: each of the three control calls becomes one tuple comparison against 0x81, 0x06, 0x2200 and the interface index. I'll convert the fields with `int{...}` so the small unsigned types print as numbers and don't pick up awkward char overloads. The brace form also refuses to compile if a field ever turns out wider than `int`, which is a useful guard. The loop index is a `size_t`, so that one needs a `static_cast`. I should check that `<tuple>` is reachable, directly or through another include.

Other files need matching edits. The link tests drop their local `keyboard()` and their descriptor include and use the shared builder. The descriptor parser and DeviceComm tests are getting the same table-driven tightening, so the style stays consistent across the suites.

No production behaviour changes, so the tests must pin down exactly what they pinned before. Only the configuration interface, number 2, gets announced, with a feature size of 64, a report size of 0 and the name "Korvex 80". The wide monitor stays silent for the wrong-size, broken and other-model devices. When no driver is bound, the descriptor requests are issued in claim/control/release order, one per HID interface. If the suites build and pass unchanged, the refactor is behaviour-neutral.